The Linux watchers each carry their own copy of the logic that asks the kernel for an open descriptor's path through /proc/self/fd. The fanotify reader has a local helper for this. The inotify source repeats the readlink dance inline in watchAncestors. It also joins the watched root with a relative path and a name in several places, each spelled out separately. These copies can drift apart in how they treat truncated, unreachable or pseudo paths. I want one shared definition for reading a descriptor's path and one for building a full path inside the inotify source, with behaviour unchanged.

Today the fanotify reader has a file-local pathOf. It reads /proc/self/fd/N into a PATH_MAX buffer and rejects empty or buffer-filling results, setting errno to ENAMETOOLONG when the result fills the buffer. It also rejects any result that does not start with '/', setting ENOENT for "(unreachable)" and pseudo names. openHandle relies on that errno to fall back to pathByParents. The inotify source's watchAncestors does the same readlink with the same length and leading-slash checks but sets no errno, and silently returns. I plan to move the fanotify version into the shared linux_impl header as pathOfDescriptor, next to closeQuietly, so both watchers share it. The three fanotify call sites in pathByParents, open and openHandle just switch to the new name. watchAncestors only cares about success, so the extra errno it now gets is harmless there.

The body of pathOfDescriptor has to live in a source file that both builds link. Moving it out of this file's anonymous namespace also means it needs the linux_impl namespace declaration, and the header now needs <string>. I should check that no other file defines a pathOf of its own that could collide.

In the inotify source, namesNode, openDirectory and watchDescriptor each rebuild m_path from m_root plus parts, inserting a '/' only when the path so far is empty or does not already end in one. I'll fold that into a private fullPath(relative, name) that writes into m_path and returns it. openDirectory passes an empty name, and empty parts are skipped, so its result matches the old single-part join. Because fullPath returns a reference to m_path, callers must use it before anything else rewrites m_path. Tests should pin down a few cases. A root ending in '/' must not get doubled slashes. ENAMETOOLONG must still send openHandle to the parent walk. A descriptor whose path is unreachable must still fail.